Today, choosing a resemblance measure that cannot be computed on the current data still replaces the session's resemblance matrix. Mutual information on data with negative values, or a measure that needs an inverted covariance matrix when there are too few entities, a constant attribute or collinear attributes, all lead here. The earlier matrix, its options and its ordination are thrown away before anyone knows the new computation failed. Running out of memory does the same. The user should get a clear message saying why the measure was refused, and the previous matrix and its results should stay as they were.

Right now Semelhanca asks its questions and then releases the ordination and the old resemblance matrix right away through FreeOrdination and FreeResemblance. It overwrites optReseDir, optReseTipo and the other options, allocates rese, and calls ResemblanceLib with the long positional argument list. The library has no way to say "this cannot be done", so a measure that makes no sense for the data still replaces everything. A failed dimDouble2D would throw past a session that is already half torn down. The cause is ordering: the destructive steps come before anything is known about whether the new matrix can exist.

My fix is to compute first and commit afterwards. I take the order as n, which is nObj or nVar depending on dir. I build a choice from the current session settings, put the answers from the dialogue over it, allocate a separate fresh matrix, and call ResemblanceLib through the new interface that takes the choice and a refusal out-parameter. If that returns false, I free fresh, report the reason and return 0 before FreeOrdination runs, so the matrix held, its options and its ordination are untouched. A bad_alloc in that stage is handled the same way: fresh is freed and ReportNoMemory is called. That assumes freeDouble2D copes with a null pointer when the allocation itself failed, and I still need to check that. I considered validating inside the dialogue and then calling the old function, but only the library knows about rank deficiency of the covariance matrix, so it should be the library that refuses. Keeping the session choice behind a CurrentResemblanceChoice helper also gives other callers, such as a track replay, one way to rebuild the same call. Copying varType into the choice keeps the per-variable types with it.

For the message, ReportRefusal switches on the problem. A negative value names the sampling unit, the value and the variable, much as the correspondence analysis check now does for dataOrig. Too few entities gives the attribute count, the entity count and attributes plus one as the minimum. A constant attribute needs a label, and the label depends on direction. When units are compared the attributes are variables, so the label comes from varLabels, otherwise from uaLabels. A negative attribute index means no label. Anything else falls through to the collinearity message. Every case ends with the line saying the previous matrix is kept, followed by a bell, in Portuguese or English depending on port.

Once the matrix is committed, the contingency tables file and the triplet computation for measure 7 with three variables are only extras. They now run after rese has become fresh and temRese is set. I wrap them in their own try so that running out of memory there frees rese3 if it was allocated, reports the problem and carries on, and the matrix stays. WriteTablesFile also moves after the commit, where before it sat just after the main computation.

Edge cases to keep in mind are dir being 2, where n is nVar and the labels swap, and a refusal on the very first computation, where there is no earlier matrix and temRese simply stays 0. I also have to make sure nRows is set from n so the two can never disagree.

Tests should check the following. With a matrix already present, asking for mutual information on data containing a negative cell leaves rese, optReseTipo and temEscore as they were, and the message names the right unit and variable. A covariance-based measure with fewer entities than attributes plus one is refused and reports the counts. A constant attribute is named by the label for the direction in use. A successful run still produces the matrix and the tables file.